When setup copies a tree, the install record should keep each copied file's size and last-write time exactly as the source tree reports them. That way later checks of the record can tell whether an installed file still matches what setup wrote.

CopyTree walks the source with a finder, but CopyFileEntry gets only the attributes from finder.Data(). Once a copy succeeds, it calls RecordWrittenFile(destination) with just the path, and that builds a RecordedFile and adds it to m_record. I still need to check how that path-only overload fills in size and time, if it fills them in at all. The finder already holds nFileSizeHigh/Low and ftLastWriteTime, so the simplest fix is an overload that takes the WIN32_FIND_DATAA. It joins each high/low pair into a uint64_t, casting before the shift so the upper half is kept. This avoids asking the file system again for every file.

CopyFileEntry gets an optional sourceData pointer, and a small lambda picks which overload to call. Both success paths, the direct CopyFileA and the retry loop, then record the same way. Callers without find data pass null and keep the old behaviour. I need to update the header declaration and check the other callers of CopyFileEntry. The early returns for an existing database file and for source equal to destination still record nothing. A test should copy a file and check that the recorded size and lastWrite equal the source's find data, including the high part of both values.